In an online run, the secondary indexes built on the copy before the cut-over do not appear in the table's report: the carried index count leaves them out, and anything their carry loses is not reported with the other losses. They also escape the findings step. The report should count and describe these indexes like any other carried dependent, so an online run reports what was actually rebuilt.

Today PrepareTable plans the carry of the early indexes to dbo.Tmp_<table> inline, through PlanCarry with CarryScope::kPermissionsAndIndexes, and runs it through CarryDependents with a null callback. Nothing it counts or loses reaches carried_, so the report's totals cover only the cut-over's carries plus columnsLost_. I'll pull that planning into a function of its own, EarlyCarry, declared in the header. PrepareTable then executes the result, and DetailRebuild can compute the same plan without running it. Planning it twice should give the same result, since it is probably a pure plan from the same table name, early indexes and shape. Having PrepareTable return its counts would not work as well, because the findings step has to see the carry before PrepareTable runs.

In the withColumns callback I add the early carry's counts to the incoming counts and put its lost list between columnsLost_ and the cut-over's losses. Outside online runs, online_ is null, so the early carry is an empty Carry and the totals stay as they are. The lambda captures that carry by reference, which is fine because it outlives the CarryDependents call. Where findings_ is set, FlagCarries also receives the early carry. The test should pin three things: the index is created once, on Tmp_StockDetail, before the cut-over transaction; it appears nowhere else; and report.tables[0].carried.indexes is 1.